The default report stylesheet can write a message table's rows as one text (its "rows-html" path, taken when every row has the first row's cell styles) instead of row by row. Nothing checks that this output matches the row-by-row output byte for byte. It should match across several cases: a single row, several grouped rows, and texts that need escaping. A style that would need quoting must skip the one-text path entirely. Without such a check, a slip in escaping, line breaks or grouping would silently change reports that users read and compare.

The default stylesheet holds one call of the form group:rows-html($same-cells, …). Its result goes into the table through a single copy-of of $rows-html. When the cells are the same for every row, the whole table body comes out as one text rather than as rows the serializer writes one at a time. The existing grouped-row test compares rows written cell by cell with rows as they stand. None compares this one-text path with the ordinary row-by-row output. The likely failure is a small one: a line break the serializer would have put in, an ampersand or angle bracket escaped differently, a non-ASCII character such as µ or ° written as a reference, or a group's further packages joined wrongly.

The fairest reference is the same stylesheet with the fast path turned off. Writing expected HTML by hand would break on any unrelated stylesheet edit. So I copy the stylesheet source into the test folder, replacing $same-cells with false(). The other copy is unchanged except that an XML comment follows the copy-of. That comment shows whether the one-text path ran. In both copies I check that the searched-for text occurs exactly once, so a stylesheet edit fails the test loudly instead of quietly comparing a stylesheet with itself.

The cases cover the paths that matter. The first is a single row with a quoted word. The second has five rows with several groups sharing a type, an interrupting row of another type, a plain comment, and texts mixing &, <, >, quotes, an apostrophe and non-ASCII characters. The third gives the middle cell a style containing double quotes, as font-family:"Sans". That is where a one-text writer would have to quote an attribute itself, and the stylesheet should fall back to row by row. For each case the test builds a TGroupingReport, writes rows through WriteGroupedTextRow with a group column of 2, and asserts three things. The default output equals the row-by-row output. The marker comment appears exactly when the case expects the one-text path. The last row's package text is present, so an empty table can't pass by matching another empty table. The style strings end in a bracket, as the grouped-row calls seem to expect; why is unclear.

On the C++ side, the grouping code reads each third cell's text to find its prefix. AppendNodeText currently gathers a node's whole text before NormalizedStart trims it to Length characters. With long descriptions that reads far more than needed. I give AppendNodeText an optional Length that stops appending once reached and cuts to exactly Length bytes, using strnlen on text children. NormalizedStart then reads 4 * Length bytes and doubles that when blanks used up the budget. It stops once the start is full or the text turned out shorter than what was read. Entity references still go through NodeText whole and are trimmed afterwards.

The edge cases to keep in mind are leading and repeated blanks, which can eat the read budget, and a text exactly Read bytes long, which takes one more round. The new headers for entities, arrays and unique pointers probably serve the one-text writing, which escapes text itself. That code's escaping against libxml's serializer is what the test pins down.